Drawing an aspect glyph's strokes makes the caller break the glyph apart and pass its stroke table and stroke count as two loose arguments. This makes it possible to pair a table with the wrong count. Also, the check for whether drawing goes to paper or screen goes through the drawing state, not the surface. The stroke drawer should take the glyph as a whole, and the paper check should ask the surface directly, in line with the rest of the drawing code.

Today DrawStrokeGlyph takes a StrokeTable and a separate count, and DrawAspectGlyph unpacks g.strokes and g.count from the AspectGlyph to call it. Nothing ties the two together, so any caller could mismatch them. I'll have DrawStrokeGlyph take the const AspectGlyph& and read strokes and count from it at the top. The rest of the body stays as it is, including the 0.45 scale and the byte lambda that reads past the 36-byte table as zero. The pen code stays a separate argument. DrawAspectGlyph overrides kScreenCyanPaperBlue with 4 or 5 depending on the output target, so the glyph's own penCode can't simply be used.

The other change is the paper test. DrawingOnPaper(dc.Drawing()) becomes dc.OnPaper(), matching the neighbouring drawing code, which now uses the surface for this check. The header declaration and its comment need updating to the new signature. Any other callers of DrawStrokeGlyph probably need a look, since they must now pass a full glyph. A test should draw each aspect code 1..11 on paper and on screen and check the pen chosen, and check that codes outside that range draw nothing.